The game has no way to pause the clock or hide the board. It keeps no record of games played or best times. It offers no shared puzzle of the day, and a puzzle cannot be played from a code or passed to a friend. Players want these, so that a timed game can be stopped fairly, progress can be followed, and the same puzzle can be played by others.

The shared header holds the Command enum, which the buttons send, and SessionEvent::Kind, which the window uses to report things to the session. Neither has a way to ask for a pause, statistics, today's puzzle, or a puzzle from a code. Nothing tells the session that the window was minimised or that the program is ending. Nothing asks for the puzzle's code to go to the clipboard. I add Pause, Statistics, Daily and PlayCode to Command, next to Hint, Check and Guide and before Close, so they read as button commands. I add Minimised (number 1 or 0), Quitting and CopyCode to Kind, and comment the payload the same way the existing kinds do.

Minimised is an event and not a command because the window reports it, and the session probably pauses the clock on it. Quitting lets the session save statistics before the program ends. The session needs cases for all of these: EndsPause has to decide which events end a pause. A test should pin down that a pause stops the clock. It should also check that Pause pressed again, or a key or a click, resumes. Minimise and restore should behave the same way.